Painting the contour picture of a long line is slow. Such a picture holds tens of thousands of small polygons, and when the cached image has to be rebuilt, for example after a resize, a zoom or new levels, one painter on one thread walks every shape. The section view stalls while this happens.

The cached picture should be painted on several worker threads when it is large. The result must be pixel-for-pixel identical to what a single painter produces. Small pictures, vector output and translucent painting should keep working as they do now.

Today PaintContourPicture makes one pass over every ContourShape. It transforms each polygon into a reused QPolygonF, sets the pen and brush only when the colour changes, and draws aliased with OddEvenFill. The caller paints the whole cache image with one QPainter. Nothing here runs in parallel, and there is one hidden cost: every change of brush colour builds a new QBrush from tcolor. Bands alternate colour shape after shape, so that cost adds up. I'll keep a small list of the brushes already built, keyed by colour, and reuse them. It is a linear search, but there are only a few level colours.

For the threading I want to split the image into horizontal strips of whole rows. Each thread paints its strips with a painter clipped to those rows. The painting is aliased, so a pixel's value comes from the geometry and not from the clip. That means a strip painted with the same transform as the single painter should give exactly the same pixels. To make this hold, each thread paints into an image of the full size instead of a small offset one. Coordinates, the painter's steps and rounding are then those of the single painter, and I copy only the strip's own scanlines back with memcpy. I rejected the alternatives for this reason: a translated painter on a small image could round edges differently, and splitting the shapes themselves between threads would change the overdraw order. The shapes bunch into some rows, so I'll make twice as many strips as threads and hand them out through an atomic counter. Each thread keeps one full-size part image, and I record which thread painted each strip so the right part gets copied.

Clipping alone still makes every strip walk every shape, which gives no speed-up. So PaintContourPicture should take an optional band of device rows and skip shapes that cannot reach it. To compute a shape's device rows I combine toDevice with the painter's deviceTransform. I trust the result only when that combined transform is at most a scale; otherwise I don't skip anything. A 1-pixel pen and the rounding can spill a little past the shape, so I allow a margin of 2 rows. Finding each shape's lowest and highest frame row means scanning every point. I'll precompute that once per paint, in parallel chunks, and pass it in. If the table is missing or has the wrong size, the painter works the rows out per shape instead.

Edge cases for the strip painter. If the device pixel ratio is not 1, the full-size part would not match, so that case goes to one painter. The same applies when the height leaves room for fewer than two strips of minRows, or when there is only one worker thread. In those cases the image is painted directly with the range 0 to height. Strips get their boundaries from height * c / strips, so they cover every row exactly once.

The caller in the contour layer needs to change too. Below some number of shapes it keeps the single painter. Above that it builds the row table and paints through the strip helper. Its paint helper should become static and take the picture and the clip. It should intersect with the strip's clip instead of replacing it, and pass no band when a strip covers the whole image.

The test should paint a real section twice, once limited to one worker thread and once to four, and compare the two images for exact equality. It should use an awkward fractional frame rectangle and an extra clip, and alternate between bands given the row table and bands without it. It should also check that pixels inside the clip were painted and pixels outside stayed transparent.